Simulating an augmentation frame, cropping, warping or rotating in the enricher freezes the whole window on large pictures, especially when the label file holds long traced outlines. The image work and the clipping or warping of every shape run while the window waits, so for a 20-megapixel photo with a 100,000-point outline the interface stops responding until the frame appears. These actions should leave the window responsive, show their result on the canvas when it is ready, and never put a stale result on the canvas after the user has moved on. Validation messages, such as badly ordered warp corners, should still appear right away.

Today `warp_quad` does everything in one call. It clamps the four corners to the image, derives the output width and height from the longer opposite edges, and rejects points that are too close together or not convex, with their messages. Only then does it build the perspective transform and run `cv::warpPerspective`. The tab probably carries the shapes through each transform separately, using its own `kKeepFraction` of 0.25. Image and shapes travel as two loose pieces of state, and the heavy parts run where the event loop waits on them.

To take this work off the event loop, each operation needs to be a self-contained function. It should take an image and its shapes together and return the new pair, touching no tab state, so that the tab's background work can run it and hand back one result. So I am adding shaped-image versions of crop, warp, rotate and frame simulation next to the existing transforms. `kKeepFraction` has to move out of the tab to where these functions can see it, probably the transforms header.

For the warp I am splitting validation from execution. Planning means clamping, measuring the size, checking convexity and computing the 3x3 transform. That is cheap and yields the user-facing errors, so the tab can run it at once on the click and report a bad corner order immediately. Only the costly `warpPerspective` plus shape warping is sent away. A plan struct carries the error, the transform and the output size. `warp_quad` stays as a thin wrapper over it, so existing callers and their error text are unchanged. If the plan has an error, it returns with an empty image, as before. I prefer this over moving all of `warp_quad` into the worker, because then a simple ordering mistake would only surface after a round trip.

A few edge cases matter. The crop must `clone()` the region, because a view into the source would share memory with an image the tab may replace while the result is in flight. The rotation must map shapes with exactly the matrix and expanded size from `expanding_rotation` that `rotate_expand` uses for the pixels, turned into a projective 3x3 via `projective`, or outlines would drift from the picture. The warp passes `plan.size` both to the image warp and as the shape clip bounds. The frame simulation sizes the shapes by the rendered frame, not the base image, since skew and turn can change the size.

In the tab this probably goes along with replacing the separate image and shape members with shaped-image values and tracking a pending request. Results that arrive after the user loads another image or folder must be discarded, and a stop must clear the pending state and re-enable the tools. Accessors such as `aug_display_cv_img()` replace the direct fields that tests read. The random draws for a frame should probably be taken before the work is sent off, so a seeded source still gives reproducible frames.

Tests should pin down a few things. `warp_quad` keeps its messages and its output image for valid and invalid corners. Warped, rotated and cropped shapes stay aligned with the image and are dropped below the keep fraction. The tab tests should wait until nothing is pending before checking the canvas, and should check that a superseded result never lands. A benchmark on a big picture with a huge outline should measure the longest event-loop stall from click to canvas, to show the window stays responsive.